Preparing the sample data copy goes straight to the standard library for removing, copying and renaming folders. It makes the copied files writable only after the copy already has its final name, and it ignores any failure there. It should go through the program's one operating system seam, word errors the same on every system, and never leave a finished-looking copy that is read-only.

Today PrepareSampleCopy clears any leftover ".partial" folder with fs::remove_all and copies the installed data into it with fs::copy. It then renames the folder into place with fs::rename. Only after that does it walk the copy with recursive_directory_iterator to add owner_write, and every error from that walk is dropped. An interruption there leaves a copy that looks complete but keeps the installed files' read-only bits. The failure message also uses ec.message(), so its wording depends on the system. The new source rule that bars fs::remove_all, fs::copy, fs::rename and fs::permissions outside the SystemCalls files would reject this code anyway.

The seam now has RemoveFolder, and a CopyFolder that makes the copies writable as part of the copy. So I chain RemoveFolder on the partial folder, CopyFolder into it, then RenameNoReplace onto the target. The write permission is settled before the name appears. RenameNoReplace will not silently replace anything already at the target. CopyFolder needs its target to be absent, and RemoveFolder returns 0 when nothing is there, so a clean first run works. I read errno right after the failing call and before the cleanup RemoveFolder, which may overwrite it, then word the message with ErrorText. Tests should check that the prepared copy is writable, that a failure removes the partial folder, and that the message uses ErrorText wording.